The pit stop dialog loses precision and accepts bad entries. It only takes whole seconds, so opening a recorded stop and pressing OK without touching anything rewrites its start and length, rounded down to the second. If only the lap or car is changed, the exact start and length are lost the same way. The dialog also closes on any well-formed entry, even one the race record cannot hold. I want an unchanged stop left exactly as it was. Fields the operator did not change should keep their exact values. A stop that cannot be recorded should be refused with a message, and the dialog should stay open.

Today `confirm` parses lap, start and length with `timing::typedStop`. That parse works at whole-second resolution through `ticksPerSecond_`. The result goes straight to `take_` with the chosen slot, and the dialog accepts. The stop the dialog was opened with is not kept, so it cannot tell an untouched field from an edited one. Every confirm therefore replaces the stored ticks with truncated ones. `take_` returns nothing, so the caller cannot reject the stop.

I'll keep the shown stop and its slot as members. On confirm, I compare each typed value against the shown value truncated the same way. Truncation is `startTick / perSecond * perSecond`, and likewise for `length()`. If the slot, lap, start and length all match, nothing changed, so I accept without calling `take_` at all. Otherwise I copy back the exact shown start when the start is unchanged. I rebuild `endTick` from the start plus either the exact shown length or the typed one. That way a lap-only edit keeps its sub-second timing. I clamp `perSecond` to at least 1 so a zero rate cannot divide by zero. Comparing the truncated values is better than comparing the raw text, since it goes through the same parse path as the entry.

`take_` now returns an optional refusal message. When one comes back, I show it through `prompts_` and return without accepting, so the operator can correct the entry. The `Take` type in the header and its callers in the pit wall window need updating. The caller will probably build its check on `timing::stopRefusal`, which covers a lap past the current one, a zero length, a stop ending after now, and overlaps. Tests should pin down four things. An untouched stop must keep its ticks exactly. A lap-only edit must keep its fractional start and length. A refusal must keep the dialog open. A zero tick rate must still work.